The DV carver splits a recording in two when one frame's time code is damaged. It treats a second time-code jump in a row as the start of another recording. But one bad time code is followed by a correct one that also fails to follow the bad value, so a single corrupted frame causes a false cut and loses the rest of the stream. The carver should tolerate one damaged time code between in-step frames. It should still stop on a real change of recording.

Right now dv_parse compares each frame's time code with last_tc. It accepts last_tc + 1, or a wrap to 0 at the end of a day of frames. Anything else bumps jumps, and a second jump in a row ends the stream at frame_start. A single damaged code gives two jumps: into the bad value, then back out of it. So the third frame is cut off even though it sits exactly two frames after the last good code. I want a separate good_tc, the last code I trust. When jumps is 1 and the current code equals good_tc + 2 modulo a day, I treat the previous frame as damaged and reset jumps. Ordinary stepping keeps working, including a new run that starts after one jump. Folding the day wrap into a single (prev + n) % day comparison covers both cases. It also handles the old special case for tc == 0.

The update rule matters. When jumps is 0 the current code becomes good. When jumps is 1 the code before the jump stays good; good_tc then holds that prior value until it is overwritten. Negative codes leave everything untouched, the same as the existing `if (tc >= 0)` guard. A test should change the codes of the second and third frames of a three-frame clip. In-step codes, a new run and a single damaged code should all keep 3 frames. Two unrelated jumps should stop at 2.